In a framed text box, justified lines start at the box's outer left edge. They paint over the frame's left column and the blank margin inside it, while left-aligned lines sit correctly inside that margin. Justified text should begin and end within the same inner margin as other alignments. Boxes without a frame should keep their current layout.

In the kJustified case, drawTextBox hands pos->x to drawText for a paragraph's last line and to drawSpread for the other lines. The spread width it passes is width - b - 1, measured from that same x. With a border b, the words therefore start on top of the frame and the one-pixel margin, so the frame's left column gets overwritten. The right end of the spread already sits at the inner edge. Left-aligned lines already start at pos->x + b + 1. I want justified lines to use that same start whenever b > 0. I then compute the spread width as the distance from that start to pos->x + width - b - 1, so the right end stays put in absolute terms. When b is 0, x stays pos->x, so boxes without a frame keep starting at their own edge and spreading to one column short of the right edge.

I am not adding a margin for frameless boxes, because that would shift existing layouts that look correct today. The tests need new expected positions. "ab cd ef" in a 30-wide box with border 1 now starts at column 2, and its gaps widen by 1 instead of 2. The paragraph's last line and a single unspreadable word also start at column 2. A frameless case should pin the old coordinates. I also want a sweep over borders 1 to 3 that checks the frame cells stay 'B' and the margin cells stay '.' on every side, across spread lines, paragraph ends and a word that fills the whole line.